The steady neutral correction jitters on slow pans. It smooths each frame's finished shift, so every frame's own estimate, which scatters from frame to frame, leaks straight into the result. The steady shift should instead follow an estimate made from the frames' block measurements pooled over time. It should still react cleanly to cuts and keep a caller's frame-order guarantees, so that streamed clips look settled.

Today runNeutralSteadyPass calls estimateLight on the frame and turns the estimate into a shift with neutralShift at settings.strength. It hands that shift and the SceneSignature to the caller's step, which blends shifts in neutral_steady.h. Averaging shifts from separate noisy estimates is not the same as estimating once from averaged evidence. The light estimate is nonlinear in the blocks (the grey edge takes a 6-norm of gradients), so the smoothed shift drifts away from what the pooled blocks say. I want step to receive the frame's analysis itself. So I measure the blocks into a NeutralBlocks with measureBlocks, pass them as a const reference together with the signature, and let neutralSteadyStep update the state from them. The state's shift is what gets applied. Strength moves into that step because the shift is now derived there.

Every step caller has to change. The stream apply lambda now takes blocks and calls neutralSteadyStep on the state inside the turnstile, passing options.strength. The analyze path needs the blocks on each job, so runRawStream gains a flag that allocates them on the calling thread and counts them in jobBytes. The grey edge must read per-block light rather than decoding maxima words. A test should run a clip per frame, steady and fixed. On the slow pan, the steady shift should stay within 0.02 of the pooled running-mean shift one time constant back. Cuts should settle from the first frame, and the frame-to-frame jumps should stay bounded.